The full-pass check compares the skipping capture of the environment map with a capture drawn in full. A green run says nothing about which kinds of face draw it actually reached. A run could pass without ever drawing a face in part, or without ever drawing a face whole after one drawn in part. The check needs to know, per run, how many faces the capture drew, how many of those in part, and how many captures drew a partial face followed by a whole one. Then a run near the mirror cube that reaches none of these can fail instead of passing on nothing.

Today, drawEnvironmentFaces builds a FaceRedrawPlan, then draws it and copies the drawn texels. The only trace it leaves is facesDrawnLastCapture, a bitmask of which faces the last call drew. Whether a face counts as partial is decided inside FaceScissor::limitTo by an inline test: the region starts above zero or ends below size on either axis. The check needs the same judgement from outside the scissor, so I will lift that condition into a free function, isPartOfFace. limitTo will use it and so will the new counting, so the two cannot drift apart. If the counting kept its own copy of the test, it could report a partial draw the scissor never made.

The counting goes in tallyDraws, called in drawEnvironmentFaces just before drawPlannedFaces. It walks plan.faces in plan order, skips faces with draw false, and adds to the header's new DrawTally on the map: faces, partialFaces, and partialThenWhole. partialThenWhole goes up at most once per call, and only when a whole face comes after some earlier partial face in that same call. I count from the plan rather than from what the scissor does, because the plan's order is the draw order. The early return before it means a call that draws nothing adds nothing. The counters are unsigned long and run from when the map is made.

The check program then reads environmentMap's drawTally at the end of each run and prints it. A run near the cube fails if any counter stays at zero. A test should show three things: a capture with only whole faces adds nothing to partialFaces or partialThenWhole, a capture with whole faces followed by partial ones does not count as partial-then-whole, and the scissor's behaviour stays as it was.